When several carriers of one channel play in phase at full level (algorithms 4 to 7), the YM2612 emulation holds the channel output at plus or minus 0x5FFF, three quarters of the range. The real chip sums a channel's carriers in an accumulator that holds only one operator's range, so such sums should clip at about the level of one full carrier. Today these channels come out too loud and sound wrong. The wanted outcome is that multi-carrier output clips at one operator's range, asymmetrically, like the chip does, and that the tests check this behaviour.

Right now the channel runner, for ALG >= 4, shifts the summed carriers right by 14 and clamps the result symmetrically to 0x5FFF. The reference implementation used by the tests does the same. The SeveralCarriersAreClamped test therefore expects peaks of 24575 in both directions for algorithms 4 to 7, and 16384 with a slack of 2 for the single-carrier algorithms 0 and 3. The cause of the wrong output is the clamp value itself. The chip's accumulator has the width of one operator, so one carrier at full level already reaches its top, at 2^28 >> 14.

I will clamp to 16383 and -16384, the range of a two's-complement accumulator of that width. I will name these bounds as channel constants next to the other YM constants and use them in run(). I will put the same literal bounds in the reference. I could have kept the clamp symmetric, but an asymmetric range is what such an accumulator gives, and the test should show it. Single-carrier algorithms stay unclamped. So a lone carrier can still read +16384, one above the multi-carrier maximum, and the test keeps its slack of 2 for those cases only.

In the test I will replace the single peak value with separate high and low expectations and a per-case slack. For the clipped cases I will also count samples that sit exactly at the high limit and require more than a quarter of the ten frames. That confirms real clipping and not a sine that just touches the bound. In the sound-module worst-case test, the FM contribution drops to about 98000 in the mix. Its comment needs updating, and its max threshold needs lowering from 65536 to 65000, because the louder headroom assumption no longer holds.